The test helper that creates a scratch folder works out the system temporary directory by hand, reading only TMPDIR and falling back to /tmp. It should follow the standard library's notion of the temporary directory instead, with less hand-written code.

Right now the TempDir constructor reads TMPDIR with std::getenv. It uses that value if it is set and non-empty, otherwise "/tmp". It appends "markroll-test-XXXXXX", runs mkdtemp on a local string, and only then copies it into m_path. That duplicates what std::filesystem::temp_directory_path already does, and it ignores any other rules the library applies when picking the directory. I'll build the pattern with temp_directory_path() / "markroll-test-XXXXXX" directly in the member initializer and let mkdtemp rewrite m_path in place through data(). That removes the local copy and the <cstdlib> include.

There is one edge case. temp_directory_path probably throws a filesystem_error when the resolved path is not a usable directory, whereas the old code would only fail at mkdtemp with our runtime_error. Either way the constructor throws and the destructor never runs, so a half-built m_path is never removed. A test should check that the folder exists after construction, sits under temp_directory_path(), and is gone after destruction.